The Word interface test has a line, the one that fetches the Save As dialog through Dialogs.Item, that runs past the project's line-length limit. The sibling Word test files also have overlong lines. All of them need to conform to the project's formatting so formatter checks pass and the tests stay readable. Behaviour must not change.

In the test that checks the server accepts every call with the caller's argument shapes, the "Dialogs" entry's lambda gets the Dialogs object from the application and calls Item with the Save As dialog constant, all in one chained expression on a single line. That line is too long for the column limit the formatter enforces. The other Word test sources have lines the formatter would change: long initializer lists, constructor init lists, EXPECT_EQ calls, and a one-line NotFound body. They all want the same reflow, so I'm treating this as a formatting pass rather than a logic change.

Here I break the chain before CallObject and align the continuation under the GetObject call. The statement, the receiver, the dispid, and the arguments stay the same. I'm not pulling the Dialogs object out into a local variable, because that would change the test's structure just to fix a line-length problem. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.